The benchmark that times our LTC reading against libltc's decoder should measure the same path `check` uses: open the media, find the channel, read, analyse. That path now goes through a different reading entry point, so the benchmark needs to follow it. Otherwise its ratio describes code that `check` no longer runs, or the benchmark stops building.

Right now the timed section opens the file with `LtcFileReader::open`, calls `reader->read (0, ...)` and feeds each `DecodedLtcFrame` into an `LtcAnalysis` before `finish()`. The comment above it promises "the reader as `check` runs it". Since `check` now probably opens media through `openMedia` and reads with the static `LtcReading::read` on that source, the benchmark has drifted from what it claims to time. I'll swap in those two calls. I'll keep the CPU-time window where it is, around open, read and finish, so the ratio still covers the whole path and not just decoding. I'll also include juce_audio_formats, because the returned source is probably a JUCE audio-format type that this file must now see.

As before, a failed open isn't handled here. `whyNot` is filled but unused, and the source is dereferenced without a check, which is acceptable for a benchmark fed known files. A quick run should show the frame count from `analysis.finish().frames` matching what `check` reports for the same file.